When an RPC call fails, the exception carries only a numeric WinHTTP error code. Logs and users see a bare number such as 12030 with no explanation. The log should get readable English text, and users should get a message in their own language.

Right now RpcException stores a uint32_t errorCode_ and exposes it only through ErrorCode(). Every catch site that wants to report the failure has to turn the number into text itself, or give up and print the code. The header comment already lists what these codes mean (12030 connection reset, 12152 invalid response, 12175 certificate failure). I want the exception to describe itself in two ways: an English description for logging and a localised one for the UI.

For the English text I plan to ask the WinHTTP module for its message text first. If that fails I fall back to the system message. If both fail I produce "Unknown Error" followed by the code in hex, so the result is never empty.

The localised version looks up an ERR_WINHTTP_ key for the code. When a code has no key it falls back to Description(), so the user still sees something useful.

Both methods return std::string, which is why <string> goes into the header. The bodies belong in a source file, probably a new one that has to be added to the build. Call sites that format the code by hand probably need updating.

Tests should check three things. A known code yields a non-empty WinHTTP string. An unmapped code hits the "Unknown Error" fallback with the right hex. A code without a localisation key gives exactly Description(). While I'm in the header I'm also indenting the public and private labels to match the house style.